The shader key still has a bit for points, and the draw state still carries a point size that is uploaded as a uniform and written to gl_PointSize in the vertex shader. Callers of drawState are no longer meant to mark draws as points, so this path should go. Programs should no longer be split by whether a draw is of points, and no point-size uniform should be looked up or set. The aim is fewer program variants and fewer per-draw uniform updates.

Today keys::points sits at bit 57 of the key. When a caller puts it into `extra`, drawState copies gl.point.size into DrawState::pointSize[0]. definesOf turns the bit into POINTS, which declares a pointSize uniform and sets gl_PointSize. makeProgram looks up its location, and setUniforms uploads it with glUniform1f when it changes. Every draw of points therefore compiles its own program, so the bit can double the number of variants.

I will take the points field out of the key namespace, the pointSize array out of DrawState, the pointSize member out of Uniforms and its location lookup, the upload in setUniforms, the POINTS define and both shader blocks, and the line in drawState. I am not keeping the field as reserved or always false. Leaving it would keep a uniform and a define that nothing reads. Bit 57 just becomes unused. The fields around it keep their positions, so flat stays at 55, givenClip at 56 and twoSideColour at 58, and no key packing shifts. The comment on drawState should list the extras callers really pass: flat, givenClip, projective and homogeneous. The member lists in Uniforms and makeProgram must stay in the same order, or the brace initialiser puts locations in the wrong fields.

Other code still needs a look. Any caller that passes keys::points will stop compiling, and I have to find whatever now draws points to be sure it does not depend on gl_PointSize from these shaders. A test should check that a point draw and a line draw with the same state get the same key and program, and that viewport, texturing and texel still get their right locations.